Every chaos-game kernel today prefetches the cache line of each new cell before it counts the cell. This is always on. When the picture's cell buffer is far larger than the caches, the prefetch helps. When the buffer fits in cache, the prefetch instructions only add cost, roughly a tenth. The kernels should prefetch only for pictures big enough to benefit, small pictures should run without that overhead, and the counts must stay identical to the portable kernel's.

Right now `FetchAndCount<ByMap>` always issues one `__builtin_prefetch` per lane for the fresh cells in the slot, then counts the oldest pending ones. `ChaosKernels` holds four pointers: Density, Maps, ManyDensity and ManyMaps. `RunChaosGameWith` picks one of them from `job.ByMap` and from whether `1 << ColumnBits` fits within `MostColumns`. A runtime branch inside the hot loop would cost something, so I want a third compile-time flag instead, `Fetch`. I'll make it a template parameter on `FetchAndCount` and fold it into the lane loop's condition so the loop compiles away when it is false. Each kernel, whether AVX2, AVX-512 or portable, then gains the same parameter. Eight combinations no longer suit named fields, so I'll change the struct to a `Play[maps][gathered][fetch]` array. I'll also invert the column test so the middle index means "gathered". The portable kernel has no gather, so it fills both gather slots with the same instantiations.

The choice belongs next to the cell buffer's size. That size is `(pixels + 1) * cellBytes`, where cellBytes is 2 in maps mode and 1 otherwise. I'll compare it with a 16 MiB per-thread threshold. Since `cellBytes` is now computed anyway, the worker allocation should reuse it. Prefetching never changes what gets counted, so the existing equality test against the portable kernel should now also cover pictures big enough to cross the threshold. For density, 4200×4200 one-byte cells is just over 16 MiB. For maps, 3000×3000 two-byte cells is well over it. That way the fetching variants are checked for exact agreement too.